Reading quoted, tab-separated lines is slower than it needs to be for the most common input: lines that our own export writes, where every value is in quotes, separators sit directly between the quotes, and no value holds a quote or separator. Today such a line is read character by character by the general quoted-line reader, like any irregular line. I want these lines read noticeably faster. Every line must still give exactly the values, trimming and errors it gives today, including odd lines with stray quotes, separators inside values, or more values than fields.

In DecomposePlain, a quoted line goes straight to QuotedBounds, which visits each unit once and works out where every value starts and ends. An unquoted line goes to DelimitedBounds, which first marks all separators with AsciiRuns::MarkUnits into a bit array and then walks the marks. The quoted path has no such one-pass marking. For lines shaped exactly the way an export writes them, that per-unit walk is wasted work, because the value boundaries follow directly from where the quotes and separators are.

I plan to add a fast reader, TightQuotedBounds, that DecomposePlain tries first for quoted lines. It falls back to QuotedBounds whenever it returns -1. The reader first rejects any line shorter than two units, or one that does not start and end with the quote. It then marks quotes and separators in separate bit arrays. A "meeting" is a quote, a separator and a quote on three consecutive units, which I compute per 64-bit word with shifts. The bits carried in from the next word are nextD << 63 and nextQ << 62. Every quote and separator in the word must belong to some meeting: as its first or third unit, as the spill-over of a meeting that started near the end of the previous word (before >> 62 for quotes, before >> 63 for separators), or as the first or last unit of the line. Any other mark means the line is not tight, so I return -1. Each meeting closes one value. I trim it with TrimUnits so the bounds match what QuotedBounds would produce, and the next value starts three units later.

Keeping QuotedBounds unchanged as the fallback is simpler and safer than teaching it a fast mode. The fast reader only accepts lines it can prove are tight, so every accepted line has exactly one reading. There are edge cases to watch. One is a separator quoted alone, as in "a"\t"\t"b". That line has two overlapping meetings that share a quote, and the at < start check rejects it so the general reader decides. Another is more values than fields. I bail out when values + 2 > count, so the general reader raises its usual error rather than me reproducing it. The same goes for an empty tail after the last meeting (start > n - 1).

MarkUnits currently ORs both characters into one array, which cannot tell a quote from a separator. I will change its signature to take two arrays, wordsA and wordsB. Passing the same array twice keeps the old behaviour, so DelimitedBounds just passes words.data() twice. Inside MarkUnits I also want the tail handled with one last 16-unit block ending at n instead of a scalar loop. That block can start at any offset, so its marks may run into the next word, and the mark lambda must spill those bits when the shift is above 48. The scalar path then sets each array separately. For buffers, 16 words on the stack cover both arrays for lines of up to 512 units, and a std::vector takes over beyond that.

Both arrays must be zeroed first, because MarkUnits only ORs bits in. The last word has to mark the line's final quote at bit (n - 1) & 63.

For tests, the MarkUnits unit test should check the shared-array case and the split-array case, bit by bit, including nothing set past n and nothing in a trailing guard word. For the reader, I will add the "separator alone" row to the quoted-line data. I will also add a randomized test comparing each exported-style line with the same line plus a trailing blank. The trailing blank makes the fast reader decline, so this directly pins the fast path to the general one. The random lines should include values that cross 64-unit words and exceed 512 units, occasional quotes or tabs inside values, and more values than visible fields, with errors compared by message.